The chart model exposes a pane's laid-out scene through its own per-pane lookup, even though the laid-out data already lives behind Scene(). That gives two ways to reach the same data. The wanted outcome is a single access path, with every caller, test fixture and benchmark reading through Scene(), so the model's surface stays small.

Today callers write chart.SceneOf(pane) to get a PaneScene pointer, which can be null when the pane has not been laid out. They reach the trade lines through Scene().trades. So TGP carries a forwarding accessor next to the object it forwards to. The header comment already says a view reads what was laid out from Scene(), and I'm tidying that comment to list every part. I want the pane lookup to be a member of the scene object, reached as Scene().Of(pane), with the same pointer result, and the shortcut on TGP dropped. I'm not keeping SceneOf as an alias, because keeping it would preserve the duplication I'm trying to remove.

This fixture only changes where it reads the main pane's geometry. It still dereferences without a null check, as before. Other call sites need the same rename. Among them are the order-menu, trade-line, input, theme and plot-binding tests, the benchmark, the cursor overlay's formatValue and ShownPaneGeometry, and any others the compiler finds. Callers that check for null, such as the ASSERT_NE in the order-menu test and the fallback in ShownPaneGeometry, must keep that check. The existing tests should pass with only the call renamed, which shows the behaviour is the same.